Two CSV-reading commands each define their own private helper for rejecting a bad CSV line, and the two copies have already drifted apart. The table command takes its message as a QString, while the names command builds std::string messages by concatenation. Both produce "<csv> line <n>: <message>", but nothing keeps them in step. A change to one can silently diverge from the other. I want a single shared way to report a bad CSV line, so that every CSV consumer produces the same error format and builds its messages the same way. The texts users see today should stay unchanged.

In this file, runTable rejects malformed input through a file-local failAt(csv, line, what) taking a QString. It throws std::runtime_error with the file name, " line ", the line number, ": " and the message. It is called for rows whose field count differs from the header's, for a header column with no name, for a column name that appears twice (compared lowercased), and for cells that fail parseInteger or parseReal. The names command has a near-identical failAt that takes std::string and builds its messages with std::to_string. So there are two helpers for the same job and two styles of building messages.

The natural home for one helper is the CSV module that already owns CsvRow, parseCsv and readCsvFile. CsvRow carries the line number these errors report, and readCsvFile already throws std::runtime_error for unreadable files. I'll declare it there as [[noreturn]] failAtCsvLine, taking a QString message. QString wins over std::string because the table command already formats with QStringLiteral and .arg(), and Qt's formatting reads better than chains of concatenation. The names command converts to match: its id messages become .arg() forms, and the std::invalid_argument text it catches goes through QString::fromUtf8. [[noreturn]] has to stay on the declaration, because callers rely on control not returning. In runNames, for example, code right after a failure indexes row.fields[1] and row.fields[2].

The exception text must come out identical, since messages and tests may match on it. The implementation keeps the same concatenation and converts the QString with toStdString, so non-ASCII column names or cell text still reach the message as UTF-8. In this file the change is purely a rename at each call site. The message texts and conditions stay as they are.

A test should feed the table command a CSV with a ragged row, an empty header cell, a repeated column name differing only in case, and bad integer and real cells. It should assert the exact "<csv> line <n>: ..." strings. A matching test for the names command should cover a non-numeric id past the header, an id above kMaxId, and a duplicate id.